Our HTTP client ignores libcurl's answer when it sets options. If a libcurl is too old, or built without an option, the request goes out anyway without that setting. That includes certificate checks, the pinned key, the auth method (a Digest host could then get Basic), the proxy override and the CA blob. Such a request should fail before anything is sent, and its error should name the option.

Dropping or aborting a request that is still resolving a name can also hang for the resolver's own time-outs. That must no longer block the caller.

Today StartRequest sets every option with a bare Curl().curl_easy_setopt and never looks at the CURLcode. Some of these options decide where credentials and form bodies may go: SSL_VERIFYPEER and SSL_VERIFYHOST, PINNEDPUBLICKEY, CAINFO_BLOB, CERTINFO, the empty PROXY and HTTPAUTH. If libcurl refuses one, the handle is still added to the multi handle and the request is sent as if nothing happened. The HTTPAUTH case is the worst of them: when the method cannot be set, curl falls back to Basic, so a Digest-only host receives Basic credentials. I also want to restrict protocols to the scheme we chose and switch off redirect following, and neither is set today.

I don't want to check each call site by hand, so I'll add a small guard object around the easy handle. It sets an option and remembers the name of the first one libcurl refused. Only the options that protect the request go through it. The cosmetic ones (user agent, keepalive, callbacks) stay as plain calls, because failing a request over those would be noise. Just before curl_multi_add_handle I check the guard. If anything was refused, I set lastError_ to CURLE_UNKNOWN_OPTION with a message naming CURLOPT_<name>, report a warning, and return false, so nothing reaches the wire. HTTPAUTH has to be set before USERNAME and PASSWORD so that it is clearly the gate for them. Since the check happens before the handle is attached, that order is more about reading than about effect.

The second problem is teardown. The destructor, Connect, Abandon and Close all reset request_ and connection_ directly. libcurl joins the resolver thread when a request goes away, so with a name server that doesn't answer, the caller blocks for the resolver's own time-outs. libcurl 7.87 and later have CURLOPT_QUICK_EXIT, which I'll set whenever Curl().QuickExit() reports it is available. For an older library I'll move the attached request and its connection into a detached thread that resets them there. I only do that when NothingSent() is true, meaning CURLINFO_PRETRANSFER_TIME_T is still 0, because then the request is only resolving or connecting. All four teardown paths go through one Release() so the rule lives in one place.

Next I'll add AbortUnsent(). It sets a new abortUnsent_ flag, and Drive() treats it like abort_ but only while NothingSent() holds, so a request that has already gone out continues. Connect clears the flag. After a failed request, DropFailedRequest() calls Release() when either abort flag is set, and otherwise resets only the request as before. SendGet and PostForm call it instead of request_.reset().

Two small pieces come along with this. The extra-CA lookup moves into a shared helper in net/TestTrust.h, since the simulator now also exports an extra cloud host. The warning that TrustedCaBlob printed goes away from this file, and I probably need to check that the helper reports it instead. A load failure now reports CurlLibrary::LoadError() rather than a fixed string.

For tests, I'll replace the library's curl_easy_setopt with one that refuses a single option and forwards the rest. For each protective option, a SendGet must fail, the server's GET count must not change, and the error must contain CURLOPT_<name>. PINNEDPUBLICKEY, SSL_VERIFYHOST and FOLLOWLOCATION should be tested after an earlier successful request has pinned the key, so that the pinned path is exercised. Abort-while-resolving needs a test of its own if a stalled resolver can be simulated.